A notice with an extremely long title or police type (the test uses 100,000 characters) puts the whole string into the page's navigation title, and the list cells show all of it too. A title bar can only show one line. The title should hold only as much as a line can show. It must never end on half of a surrogate pair.

Today viewDidLoad in the news details controller passes m_model.title straight to setTitle. The rolling details controller does the same with the police type text. A record carrying a 100,000-character title hands all of it to the title bar, which only ever shows one line. The list cells now shorten their lines with NewsCells::lineText. That helper returns the text unchanged up to MaxLineCharacters. Otherwise it keeps that many characters, or one fewer when the last kept unit is a high surrogate. I'll route both titles through the same function rather than write a second cut in each controller, so titles and cells agree on one limit. The test can then compare the page title to huge.left(NewsCells::MaxLineCharacters), and a short title comes through untouched.

This file also keeps its own FillParent event filter to hold the web view at its parent's size. The image picker now pulls in a shared platform/ui/fillparent.h. So I'll drop the local class and the QEvent include and call fillParent(webView) instead. That helper needs a check that it also sets the starting geometry, because today's code calls setGeometry(parent->rect()) itself. The new test should open a huge notice from the list. It should check that the cell labels and the page title are cut to MaxLineCharacters, and that the page body stays under WebView::MaxPageCharacters and ends in an ellipsis.